The reports benchmark no longer describes what the reports screen does. The screen now shows the figures for the whole range but lists its sales a page at a time, loading more as the person scrolls. The benchmark still treats the row count of the sales table as the number of sales, which now prints the page size instead. It also times reading every sale with its cost, which the screen no longer does. I want the benchmark to time what the screen actually reads, report true sale counts, and show how long it takes to scroll a year's listing to the end.

Today `run_reports` sets a seven-day range, settles the sales table and prints the table's `rowCount()` as "sales in the last 7 days". It then times a refresh and splits it into its parts: `BooksReport::read`, `get_transactions` over the week, refunds and expenses. For the whole year it prints the row count again, prints the `rep_card_transactions` label, and times `get_transactions(year)` as one of the parts. All of that assumed the screen loaded every sale of the range into the table at once. Now `ReportsScreen::refresh` hands the model only the first page through `set_first_page` and reads later pages through `get_transactions_page`. The row count is therefore capped at `BooksReport::SALES_PAGE` and no longer counts anything meaningful.

For the counts I want the transactions card, because it covers every sale and refund in the range, not just the first page. The seven-day figure and the year figure both need it, so I'll wrap the lookup of the card's "value" label in a small `sales_and_refunds` lambda. The old "sales in the whole year" line goes away. The year card already gives the real number, and the row count would only repeat the page size.

The breakdown should match what a refresh now reads. Instead of timing `get_transactions`, I'll time `get_sales_by_day`, which probably feeds the figures now, and the first page of the listing: `get_transactions_page` with no starting key and `SALES_PAGE` rows. I'll do both for the week and for the year. I could keep timing the full `get_transactions` read as a reference, but the screen no longer pays that cost on refresh. Keeping it would suggest the old cost is still part of every refresh.

The cost has moved to scrolling, so I'll add one measurement that keeps calling `fetchMore` on the sales table's model while `canFetchMore` is true. This is what a view does as it reaches the bottom. I'll run it exactly once, not `n` times. After the first pass the model is complete and `canFetchMore` returns false, so any further iterations would time an empty loop and pull the average down. If a page fails to read, the model marks itself complete and stops. The loop then ends early instead of spinning, and the count would come out short. So I'll print the row count after scrolling as "sales listed after scrolling to the end". If the pages worked, that number should match the year's sale count in the card, which gives an easy check on the output. I'll place this after the year's books timings and before the best-products tab, so the tab work doesn't get mixed into it.

The benchmark makes no assertions itself. Correctness of the paging belongs to the tests. One test should check that the pages list every sale exactly once, newest first, including several sales within the same second. Another should check that the screen's listing grows from one page to every sale of the range when the person goes to the end, while the figures cover the whole range from the start.